The reply handler that drives the chip programmer speaks in bare literals. Reply codes are matched as characters like '=', '7' or ';'. Commands are written into a raw frame byte. Grid columns are plain numbers 1 to 3. Menu and toolbar controls are addressed by old widget-name strings such as "SpeedButton8" or "skanuj_ISD". The start-of-memory display is two hard-coded text pairs. None of this says what it means, and a typo compiles without complaint. The protocol, grid and control vocabulary should be named and checked by the compiler, with no change in behaviour.

Today `ReplyHandler::handle` reads the first byte of a reply as a `char` and switches on literals. '=' means circular fail, '7' and '8' mean overflow, '4' means end of message, and so on. Every place that sends something writes `s.frame[FrameByte::Command] = Cmd::...` by index. Grid access reads `cell(1, row)` or `cell(3, row)`, and the reader has to remember that column 3 is the file in the file grid but the end-of-message address in the map grid. `finished` enables and disables commands through string lists that repeat, word for word, the lists in `ChipCommandSets::EnableChipCommands`. A misspelt name there just fails at runtime.

I want the meaning in the types. Other pieces are already moving that way: the command sets and the availability code switch to `Control::` values and `FileColumn`/`MapColumn` from `core/tablelayout.h`, and the main window gets `Handler::` values. So this file should follow the same vocabulary. I will use a `ReplyCode` enum whose underlying values are the existing characters, and cast the first byte to it once. I will use a `CommandCode` that goes through `s.frame.setCommand` so the frame owns where the command byte lives. `sendCommand` takes a `CommandCode` and no longer takes a loose `quint8`. Columns become `MapColumn::Start`, `StartHex` and `Eom`, and `FileColumn::Start` and `File`. I considered keeping the `char` switch and only adding named constants. But a real enum type for the switch stops someone from passing a command byte where a reply code belongs. It also makes `sendCommand`'s signature say what it wants.

`ShowStartOfMemory` writes "00016"/"0010" for ISD1700 parts and "00000"/"0000" otherwise. That is one number written twice by hand. I will ask `ChipCatalogue::firstMessageRow` for the start row and format it with `AddressText::dec` and `hex`, as the rest of the file already does. I still need to confirm that `firstMessageRow` gives 16 for ISD1700 chips and 0 for the rest, and that the formatters pad to the same widths, or else the panel text shifts.

There are some edge cases. Unknown reply bytes must still fall into the `default` branch, which a cast to an enum class preserves as long as the switch keeps `default`. The order and state checks inside the '5' and '4' cases stay as they are, because the comment about one reaction per reply still holds. In `progressPower`, the two column-3 reads must map to different columns: `FileColumn::File` for the recording table and `MapColumn::Eom` for the map. For the control lists in `finished`, I should make sure each old name maps to the same `Control` entry that `EnableChipCommands` uses. The two lists should stay identical in content, including `CheckRecordsItem`, which both set from whether the file grid's start cell in row 1 is non-empty.

Beyond this file, `Cmd` and the raw `FrameByte::Command` writes elsewhere need the same treatment. `setCommand` has to exist on the frame type. `Commands::setEnabled` has to accept `Control` values. The header for `ReplyHandler` needs the new `sendCommand` signature. Anything else that still uses widget-name strings probably needs a look too.

Tests should check that every `ReplyCode` value equals the old character, so that '7' and '8' both reach `overflow` and ';' reaches `ready`. They should check that each `CommandCode` ends up in the same frame byte with the same value as before. They should check that `ShowStartOfMemory` still shows "00016"/"0010" for an ISD1700 and "00000"/"0000" for other chips. A check that the old control names resolve to the same actions would also guard the enable and disable sets.